Saving a subject whose cochlear-implant history has only one field edited fills the change log with the whole cidata row deleted and then re-added. Only the field that actually changed should be logged, as an update with its old and new value. That keeps the audit trail readable.

Today WriteCiData starts a transaction and always calls uspDeleteCiData for the subject. After that, if there are devices or the history has values, it calls WriteHistory. Every save therefore removes the stored history row and writes it back. The change log records that as a delete plus an insert of every column, even when only DegreePriorL changed. The fix is to make the two paths exclusive. When there are devices or history values, I go straight to WriteHistory, which should then write over the existing row in place. The delete procedure runs only when there is nothing to keep, so removing the last device and clearing the history still wipes the row. The device rows keep their separate delete-and-reinsert step after this.

I still need to check that WriteHistory really updates in place when a row exists rather than inserting a duplicate. I expect it does, since an insert-only path would break as soon as the delete is skipped. The test saves a subject with CI data and notes the highest ChangeId. It then changes only DegreePriorL from Severe to Profound, saves, and expects the cidata log to hold exactly one row: an update for that column.